Each component and utility class spells out its class descriptor by hand. It repeats the name in three derived forms, lists the identity triple, and writes its own factory lambda. That invites copy-paste slips, such as a mismatched prefix or the wrong class in make_shared. Descriptors should come from the class type and its name alone, so every class stays consistent.

Today kZtRLEClass is an aggregate initialiser. It lists "ZtRLE", "_ZtRLE" and "__ZtRLE", then ClassKind::Component, the three ids (class, interface, events), kMembers, and a lambda that wraps std::make_shared<ZtRLE>() in an ObjectRef. Every other class repeats that shape. Utility classes such as ZtData differ only in their kind and in giving an empty events name and empty events id. The name variants and the factory follow mechanically from the type and its name. I want to build them in one place, through a templated DefineClass that takes the type and a string literal as template arguments.

The helper must still give Utility classes an empty third name and empty events id when only two ids are passed, as the old initialisers did. This file is one of many callers, so each class file moves together. A test should check that kZtRLEClass keeps its three names, kind, ids and members, and that the factory still creates a ZtRLE.